In the table window, closing one of the window's own message boxes, whether a refused range, a full memory, "Zeit verdichten" without a result, or an error, is treated like the user coming back to the window. The fields are reset and the measurement is listed anew, so whatever the user just typed is lost. The only guard against a refusal looping is a hack that also hides legitimate repeats. Only a real return to the window should relist. Separately, Ctrl+C in the grid copies nothing unless cells are selected. It should copy the current cell.

Today `event` calls `Aktivieren` on every `WindowActivate`. `Aktivieren` rewrites `txtStep` and `BisText` to the proposed step and the value count, then fills through `fuellen(Anlass::Aktivierung)`. Every message box the window raises takes the activation away, and the window system hands it back after the box closes. So a refusal from "Aktualisieren" ends with the fields overwritten and the list rebuilt. The `abgelehnteAktivierung_` string only stops the activation path from showing the same refusal again while the inputs are unchanged. It does nothing for refusals raised by the button or by `cmdZeitVerdichten`, and it also silences a user who truly comes back with the same inputs.

The real distinction is who caused the activation, not what the inputs are. I will route every box the window shows through two helpers, `melden` and `fehlerMelden`, which raise a counter `offeneMeldungen_` around `Tolvek::meldungen().hinweis` and `Tolvek::Fehlerbehandlung`. A counter alone is not enough. The box is modal, so the `WindowDeactivate` arrives while it is open, but the reactivation is probably delivered after the box has returned and the counter is back to zero. So when a `WindowDeactivate` arrives while `offeneMeldungen_ > 0`, I set `meldungHatAktivierung_`. The next `WindowActivate` then only clears the flag, and so does any activation that arrives while a box is still open. Everything else runs `Aktivieren` as before. With this in place the `Anlass` enum, `fuellen(Anlass)` and `abgelehnteAktivierung_` can go, and `Fuellen` becomes the single fill path.

One edge case is a flag left standing, for example when a box's deactivation is never followed by the window's reactivation because the user went elsewhere. Opening the window from the menu is clearly the user's doing, so `Zeigen` clears the flag first. A reactivation that comes through another window could still be swallowed once, which I accept. `fuelltGerade_` stays as the re-entry guard, because a box inside a fill still lets events through.

For Ctrl+C, `AuswahlKopieren` returns early on an empty selection. `ansichtNachfuehren` moves the current cell with `NoUpdate`, so the selection never follows the recording. I will switch that to `ClearAndSelect`, so the selection shrinks to the new current cell. In `AuswahlKopieren` I will first flush a pending `nachfuehren_` timer, so a row just added by the recording counts. If the selection is still empty, it falls back to the current index. To make sure there is always a current cell, I will connect `modelReset` and `rowsInserted` to a helper. When no index is current and rows exist, it sets the model's first row in column 1, and it leaves any choice made by the user or the recording alone.

The header comments need updating too: the class description should say a box's return is not an activation, and `AuswahlKopieren` now falls back to the current cell. The test double for message boxes needs a mode that behaves like a window manager. It sends `WindowDeactivate` to the active window when a box opens and posts `WindowActivate` after it closes, so tests see the real ordering.

The tests should pin down three things. A refused activation shows its message once and is not repeated by the box's own return, while the user's next activation does try again, so the old "stays silent with unchanged inputs" expectation changes. For each of the button refusals and the "ohne Ergebnis" message from `cmdZeitVerdichten`, exactly one box appears and the fields and the three rows stay as they were. Finally, a genuine activation from elsewhere still relists.